Every cached entry carries a fixed header in front of its key and JSON text. Today that header is 32 bytes, and 8 of them hold a full 64-bit text length that almost no entry needs. Because malloc rounds chunks up in 16-byte steps after its own 8-byte chunk header, those few wasted bytes push a good share of small entries, such as short keys with small records, into the next chunk size. Trim the per-entry overhead so more entries fit in the same memory, while texts of 4 GiB or more are still stored and reported with their correct length.

Right now `prepare_insert` allocates `sizeof(Entry) + key.size() + data.size()` and places the key and text directly after a 32-byte header: two list pointers, a 64-bit `size`, then `hash` and `key_len`. Everything else reads `e->size` as a field: eviction in `commit_insert`, replacing an old entry under the same key, `retire`, and the total in `check_invariants`. A `static_assert` pins the header at 32 bytes because it counts against the per-entry memory budget.

The cost is the 64-bit length. Nearly every text is far below 4 GiB, so four of its bytes are always zero. With malloc's 8-byte chunk header and 16-byte steps, saving those four bytes drops roughly a quarter of entries into a smaller chunk, and a small record under a short key is among them. Simply narrowing the length to 32 bits would cap text size, which I don't want. So the header becomes 28 bytes ending in a 32-bit `size32`. The value `kLongSize` (all ones) acts as an escape, and a 64-bit length then follows the header. Key and text start at `header_for(size)`, which is 28 or 36. Since the long length sits at offset 28, it is not 8-byte aligned, so I read and write it with `memcpy` and never through a pointer cast. I considered squeezing length bits out of `hash` or `key_len` instead. That would shrink the map's index or the key limit for every entry, whereas the escape costs extra bytes only on the rare huge text.

The boundary needs care. The test is `>=`, not `>`, so a text of exactly 0xFFFFFFFF bytes takes the long form; otherwise its length would be mistaken for the escape. The overflow guard must subtract the real header for this size, not `sizeof(Entry)`. The struct itself is probably still padded to 32 bytes by pointer alignment. If an entry has an empty key and empty text, allocating only 28 bytes would leave a complete `Entry` object not fully backed by memory. I take the larger of the computed size and `sizeof(Entry)`, which is safe from overflow because the guard has already bounded the sum and `sizeof(Entry)` is tiny. The loss only touches entries whose key and text are both nearly empty.

Every read of the field turns into a call to `size()`: the eviction loop, the `size_` accounting on insert and on replacement, `retire`, and `check_invariants`. `key_data` and `data` in the header have to use the same offset rule as the writer. The `static_assert` should check that `size32` ends exactly at `kHeader`, not that the struct is 32 bytes. Other places that touch `Entry` layout or `sizeof(Entry)` probably need a look too, for example `make_entry` and any memory accounting or serialization.

Tests should round-trip keys and texts of several sizes, including an empty key with empty text, an empty key with text, and a key with empty text. They should confirm that `size_` and the invariant check still agree after inserts, replacements and evictions. `header_for` should be pinned just below, at, and above `kLongSize`. If allocating a text of 4 GiB is too heavy for a test, the long-length path can at least be exercised by building an entry by hand and checking that `size()` and `key_data()` read it back correctly.